A word-wrapped label can draw its text outside its own box. This happens with an italic caption whose slant reaches past the measured width, and with Chinese text that does not wrap the way it was measured. What the label draws should match what it measured, so the ink stays inside the label. Tests need a way to render just the caption and check where its pixels fall.

Today paintEvent lays the caption out on its own. It calls layoutLines for the lines, and lineHeight and fontAscent for spacing. It centres or right-aligns each line by textWidth, then hands the string to QPainter::drawText with the widget's QFont. Qt then shapes and advances the glyphs its own way, so the drawn glyphs need not match the whole-pixel advances the label was sized by. An italic's slant is ignored, so the ink can overhang the advance, and accents above the first line can fall outside the box. Patching up offsets inside paintEvent would only drift further from the measurement.

Instead I want painting to use the same shaped lines the measurement makes. These are platform::layoutCaption and TextLine, drawn with drawTextLine at x minus line.left() and at caption.top plus ascent. I will split the drawing out into a const paintCaption(QPainter&), which draws in the label's coordinates with no clipping. paintEvent keeps filling the background and then calls it. A test can then paint into a QImage and assert that every inked pixel lies within the label's rectangle. It should cover Chinese, italic Cyrillic and italic Latin text, each wrapped and centred.